The main-window dispatchers, tabs and commands currently register into one implicit, process-wide command registry. Each window should instead own its registry, recent-files list and document kinds, so that window's menu, shortcut, gadget and close handling go to it.

Today install_main_dispatch calls free functions such as register_command, register_pass_refresh and register_event_hook. These write into an implicit shared registry, so there is no way to say which window a handler belongs to. run_menu_item's "clear recent files" branch likewise calls update_recent_files and refresh_recent_files_menu with no window argument. The fix is to pass the main window context in explicitly. install_main_dispatch takes it, registers through window.registry, and hands it to install_gadget_dispatch and run_menu_item. The shortcut, gadget, popup and list lambdas only need the registry at install time, so they don't capture it. The menu lambda captures the window by reference, which means the window has to outlive the main loop just as commands does. I should extend the header comment to say so.

The callers change too. register_program_commands now draws the window from ws.window. The gadget header and the tab and language-tool registration functions take the window as well. The header comment becomes "the window's command registry". The behaviour of re-installing is unchanged: entries registered for the same numbers are still replaced, now within that window's registry. A test should install into a context and check that its registry holds the menu, shortcut, gadget, control-state refresh and close-hook entries. It should also check that clearing recent files acts on that window's list.